Converting kilowatts to thermochemical calories per second should use the stated constant 23900.57361377 (in the table's factor scale), not the longer value the 15-digit rule derives from the watt factors. The difference shows when converting large amounts: 1,000,000 kW should read 239005736.1377. The reverse direction, calories per second to kilowatts, should keep the rule's value, 0.4183999999999.

The power measure derives most factors from the watt factors under a 15-digit rule. Published pairs are overridden in kPowerExceptions, and each override is listed in both directions. For Kilowatt to CalorieSecT, the kPowerFactors table now holds 23900.5736137724, which is the rule's value. That is why large conversions carry trailing digits the stated constant lacks. I will add a one-way entry to kPowerExceptions with 23900.57361377 and put the same value in the Kilowatt row of kPowerFactors. The table probably has to agree with the exceptions, so they are not applied on top of it. I will not add a reverse exception, because the reverse should stay the rule's 0.4183999999999. This is the first one-way exception, so the comment above kPowerExceptions needs rewording. It currently says each pair is held in both directions.

The power test compares the set of listed exceptions with the published table, taken both ways. It will need the new pair inserted on its own, and the expected count goes from 52 to 53. The test should pin both directions exactly: Kilowatt to CalorieSecT at 23900.57361377, and CalorieSecT to Kilowatt at 0.4183999999999. The check that every other pair follows the rule within 1e-9 still holds, since the new value is well within that tolerance. A worked conversion of 1000000 kW to 239005736.1377 shows the effect in output. The existing one-unit conversion, 239.005736, is short enough that it should not change.